In the settings view, the info card's grid of fields sometimes cuts fields off. Depending on the font and on which fields are visible (the server field only appears in client/server mode), labels and line edits are clipped at the bottom. Every field should show in full, with the log below taking the remaining space.

Right now BuildInfoCard gives the GridPanelInfo widget a fixed height of 210. That number ignores what the grid actually holds. The server row shows only in client/server mode, and the font is set through SegoeUi(13), so the real metrics differ between machines. When the fields need more than 210 pixels, the lower ones get squeezed or clipped. When they need less, space is wasted that the log could use. I could just raise the constant, but that is another guess that breaks with the next font or row. Instead I'll set the vertical policy to Fixed, which makes the grid use its layout's size hint, and leave the horizontal policy Preferred. The grid then is exactly as tall as its visible fields require, and the log absorbs the rest.

The test should reproduce this at the window's real size. It should show the window, trigger ActionImpostazioni, and process events. Then, for every visible QLineEdit and QLabel under GridPanelInfo, it checks two things: the widget's rectangle, mapped into the grid, lies inside the grid's rect, and its height is at least its sizeHint height. The object name in the failure message identifies which field was clipped.